Several fuzz harnesses each define an identical local Rig struct that wires up a virtual clock, a simulated bridge, a virtual instrument, a device link and program state. Keeping those copies in sync is error-prone, so the simulated-instrument setup should live in one shared place that every harness reuses.

This harness defines its own Rig. It holds a VirtualClock started at 100000, a SimulatedBridge, and a VirtualInstrument built from SimModelLarge2500 with a Polystyrene sample and seed 7, with its log limit set to 0. It then attaches the instrument to the bridge and creates a DeviceLink over it, plus a fresh ProgramState. The library-file harness carries the same member list and constructor steps, and it adds startup calls on top. I am pulling the common setup into fuzz::InstrumentRig in a shared header. This harness only needs the plain rig, so an alias is enough here. The library harness derives from the shared rig and keeps only its extra ApplyStartupValues and CheckDevice calls.

The shared rig has to keep the same member names and declaration order, because link must be destroyed before bridge, which it refers to. It also has to keep the same seed, model and clock start, so that existing corpora replay with the same behaviour. Any other harness with its own copy of this struct probably needs a look. The build must pick up the new header for each fuzz target. A check worth keeping is that both harnesses build and that replaying their existing inputs still behaves as before.